Fetching the full symbol list currently reads the entire reply into one block sized for every record. Only after that are the records turned into Python tuples. With a large symbol catalogue this holds the whole raw list and the whole converted tuple at once, and the single big allocation can fail outright.

I want the symbol list converted as it arrives, so the raw records never need to sit in memory all at once. The result seen from Python must stay the same: a tuple of symbol records in order. Errors must be reported as they are now, and after a refused or failed list the link must stay in step for the next request.

Today a list reply has one way to land. Reply::List carries a record size, an Allocator and a count pointer. The reader reads the count, asks the Allocator for n times size bytes, reads everything into that block, and then checks that the reply is at its end. PySymbolsGet uses this path. Its allocator lambda fills a unique_ptr block, and after Exchange returns it calls BuildRecordTuples over the whole block. Peak memory is therefore the full raw list plus the full tuple. The raw copy is pure overhead, because each record could be converted the moment it is read.

I'll add a second list shape, kPieces, alongside kList rather than change List. Other callers of List may well want one contiguous block, so I'll keep it as it is. The new factory Reply::Pieces takes a size, a sink and a count pointer. The sink is a non-owning callable reference built like Allocator: an object pointer plus a function pointer, valid for one full expression. A plain function pointer wouldn't let callers capture their tuple builder, and std::function could add an allocation when it is constructed.

The protocol for the sink needs to be exact. After the count is read and checked against the unread bytes, the sink is called once with the total and a null records pointer, so the caller can size its result up front. After that it gets runs of at most kPieceBytes (64 KiB) worth of records. A record bigger than that still goes as a single record per run, which is why the per-piece count is clamped to at least 1. If the sink returns false, the reply stops and reading fails, but FinishReply must still drain the rest of the frame so the next exchange stays aligned. The default-constructed sink returns false, so a Reply that never had a sink set refuses the list instead of calling through a null pointer.

Besides the new shape, ReadReply needs to dispatch kPieces to a new reader, and the Reply fields need a PieceSink member. On the Python side, a RecordTupleList can own the tuple and fill it piece by piece. It has to reject a run that would overflow the total, and record a Python failure separately from a link error. BuildRecordTuples can be rebuilt on top of it, so there is only one conversion loop.

A test should use a record size that doesn't divide 64 KiB evenly, so the last piece is short. It should check that the sink sees 0 first and then full runs followed by the remainder, that the bytes come through whole and in order, and that a refusal partway through returns false. It should also confirm that the next queued reply still reads correctly afterwards.